Five move-ordering helpers each carry their own copy of the rule for "is the destination square defended by the mover's own men". These are the knight, bishop, rook and queen threat scorers and the pawn-move check. The copies differ only in small, deliberate ways that nothing records, so a future edit to one can easily miss the others and the rule drifts. I want a single documented statement of that rule, with each piece's exceptions stated once. Every move must keep exactly the score it gets today.

Today each threat scorer builds its own `defended` flag by OR-ing together `pawn_guard_set`, some knight/bishop/rook/queen slot checks, usually `xray_attack_set`, and `own_king_adjacent`. `pawn_move_defended` is one more copy with every term present. Comparing them, the pattern is regular. The knight uses `knight_slot_set_except(to, own, from)` and skips the x-ray. The bishop skips `bishop_slot_set`. The rook skips `rook_slot_set`. The queen skips `queen_slot_set`. The pawn keeps everything. The reasons are that a slider looking up its own kind's slots would find itself, that a knight has to exclude only itself so it still counts its partner, and that a knight's jump opens no line for an x-ray.

The trouble is that these reasons exist only implicitly, in which terms each copy happens to leave out. Someone who adds a defender type or fixes one term would have to spot five places and remember which ones deliberately differ. That is how one piece's idea of "defended" ends up quietly different from the rest.

I'll write one function parameterised on the mover's kind as a template argument, `destination_defended<kind>(from, to)`, with a comment that states the rule and its exceptions. The exclusions become compile-time conditions: `kind != BISHOP`, `kind != ROOK`, `kind != QUEEN`, `kind != KNIGHT` for the x-ray, and a choice between `knight_slot_set_except` and `knight_slot_set` for the knight. A runtime parameter would also work. But the kind is always known at the call site, and a template lets the compiler fold the dead branches, so the hot move-ordering path costs the same as the hand-written copies. Passing flags such as "skip bishops" and "skip x-ray" would just spread the rule back out to the callers.

I need to check every instantiation against its old expression term by term. KNIGHT gives pawn, knight-except, bishop, rook, queen, king, with no x-ray. BISHOP drops bishop slots and keeps x-ray. ROOK drops rook slots. QUEEN drops queen slots. PAWN, where none of the exclusions fire, gives the full set that `pawn_move_defended` had. The order of the terms within each expression is also unchanged, so short-circuiting behaves as before. The score tables that consume the flag stay as they are: 2000/1000 and 3600/1800 for the knight, 1000/500 and 1800/900 for the bishop, 900/400 and 6000/600 for the rook, 5000/600 for the queen. The pawn branch keeps its 15000 and `6 * piece_value[t]`. `queen_threat` becomes a single return of the ternary.

Other things need handling. The template must be defined before `knight_threat`. `PAWN`, `KNIGHT`, `BISHOP`, `ROOK` and `QUEEN` must be usable as constant expressions in a template argument. They probably are enumerators, but I should confirm. `pawn_move_defended` goes away, so I have to search the project for other callers or a header declaration. The local `own` copies of `side` disappear, and the helper reads `side` itself, the same global the old code read at the same moment.

Since this is meant to be a pure refactor, the test should pin down that nothing moves. For a varied set of positions, every move should get the same ordering score before and after. A fixed-depth search's node count and best move should also be identical. It's worth including positions that exercise each exception. One is a knight move defended only by the other knight. Another is a bishop or rook move defended only by an x-ray through its origin square. A third is a pawn push defended only by the king.